The synth renderer is slower than it needs to be. Oscillators at level 0 still cost the same as audible ones. Under AVX2, the two filter lines run their voices apart, so only eight voices fill the 256-bit vectors. Both should get faster without changing any output sample.

The header comment describes the plan today. The oscillators compute the table read, pulse, filter input and sine four samples at a time, or eight with AVX2, for every oscillator, including those at level 0. The filter lines run their voices in lanes, and with AVX2 a line fills 256-bit vectors with at most eight voices. I want to skip silent oscillators. Their contribution is multiplied by zero, so dropping it can change at most the sign of a zero and never an output sample. When two lines render together, I want to pack their voices into the same vectors, up to sixteen. I keep the per-sample operation order exactly, because the comment promises that results do not depend on how the caller cuts the buffer.

The comment has to say both of these things. The code itself is in other parts of this file and probably in its dispatch too, and that still needs a look. Tests should compare output bit for bit against the per-sample path. They should cover oscillators at level 0, levels that change mid-buffer, and odd voice counts up to sixteen across both lines, both with and without AVX2.